When a network line flushes its pending input, bytes that have already reached the machine but that the socket has not yet picked up survive the flush and show up in later reads as stale data. Flushing should also clear those bytes. A server that never stops sending must still not stall the flush.

Right now `NetworkLine::discard_input` calls `pump()` once and then clears `data_`. `pump` probably drains only what the `QTcpSocket` has already buffered, through readAll. Anything the OS received after that buffer was last filled is still waiting in the system and only enters the socket when it next looks. So a flush leaves those bytes behind, and the next `read` returns them. The fix is to keep pumping while `waitForReadyRead(0)` reports more data and the socket is still in ConnectedState. Pumping rather than reading raw keeps any commands in the stream (RFC 2217 presumably) answered.

This loop needs a bound. A peer that streams continuously would otherwise keep it going forever. I'll use a `QDeadlineTimer` of a few tens of milliseconds, kept in a named constant. A zero wait means the loop stops as soon as nothing is pending. Testing should cover two cases. First, data that arrives just before `discard_input` is gone afterwards. Second, against a peer that sends without stopping, the call returns in roughly the bound and does not hang.